The tarnwell command line can only read a layer and write it back by running a fill module, so there is no way to turn a PNG into a PAM (or the reverse) without filtering it. I want a `tarnwell convert IN OUT` command. It should read IN exactly as fill does and write the same pixels to OUT, in the format that OUT's name asks for. It should honour `--depth` and `--quiet`, and reject module, edition and mask options.

RunFill already does everything a conversion needs except the filtering. It checks that there are two files, reads IN at the chosen depth, prepares a temporary output with progress and Ctrl-C handling, then loads the module and runs it, and finally writes through the temporary file and commits. Writing a separate converter would duplicate the cancellation, metadata and commit logic. So I give RunFill a `filter` flag. I pull the write-and-commit tail into a lambda that fill calls after filtering and convert calls right after preparing the output, before any module is loaded. ParseOptions tracks whether `--edition` was given only in a local, and edition defaults to "e", so I can't tell an explicit `--edition` from the default. I move that flag into Options so convert can refuse it along with `--mask` and `--module`. The usage text needs a convert line and a short description.

The test should cover both 8 and 16 bits, and write both out.pam and out.png from the same PNG. It should check that the format read back matches the extension and that the pixels are identical to the source layer. It should also confirm that `--edition d`, `--module x.so`, `--mask m.png` and a missing OUT each exit with status 2 and leave no file behind, with only in.png in the directory.